The rasterizer's "any extra" span path interpolates per-pixel alpha whenever that path is taken, even when neither blending, an alpha render target, nor the alpha test needs it. This wastes work on common color-keyed draws. Alpha should be computed only when something actually consumes it, and the output must stay byte-identical.

In `span`, the alpha gradient goes through `linear` under an `if constexpr`. The condition is blending on, or `CF::alpha`, or `EK == ExtraKind::Any`. The last term is too broad. The Any variant covers fog, color key and alpha test together, but only the alpha test reads alpha. So a keyed or fogged draw with no blending and no alpha target still pays for the alpha setup. I'm narrowing that term to `EK == ExtraKind::Any && s.alpha_test`. Since `s.alpha_test` is a runtime flag, the test stops being `if constexpr` and becomes a plain `if`. The vector path in `vpixels` gets the same change, from a `UseAlpha` constexpr to a runtime `use_alpha`, so the scalar and vector paths agree on when `ca` is zero versus interpolated.

One edge case matters. When alpha is skipped, `st.a` and `st.da` keep whatever they were initialised to. Probably that is zero, but I still need to check this, because the range check ORs `ca` into the >255 test.

Tests should compare the SIMD and threaded output against the reference for two kinds of case. The first is keyed cases with no alpha test. The second is a keyed case with the alpha test on and an A8R8G8B8 target, so that both sides of the new condition run.